Callers can only hash text in one go today, which forces them to build a full joined string before they can get a SHA-256 digest. We want data to be fed to a hasher in pieces and still get exactly the digest the one-shot hash would give, including for embedded NUL bytes and multi-byte UTF-8.

The test file already checks sha256_hex against known digests such as the one for "abc", so the one-shot path is trusted. What's missing is an incremental hasher, a Sha256 object with update and hex_digest, so callers stop concatenating everything first. Rather than checking the incremental form against new hard-coded hex strings, I compare it to sha256_hex over the same joined bytes. That reuses the verified reference and keeps the test about equivalence. sha256_hex should probably be rebuilt on top of the incremental object so the two can't drift apart, but that still needs a look.

The test should cover the edges that tend to break chunked hashing. An empty update must be a no-op. An embedded NUL has to be passed as a sized string_view so it isn't cut off. The UTF-8 bytes must be hashed raw. A hasher that is never fed has to give the empty-string digest. The pieces are short, so they sit inside a single block. Block-boundary splits probably deserve a separate case.